Some sources in the tree don't match the project's clang-format style. Include blocks are out of alphabetical order, a few short functions are wrapped across lines, and some braces sit on their own line. Reformatting the whole codebase in one go would keep later diffs clean and stop formatter noise from turning up in real changes.

In this file there are only two departures from the style. The standard headers list cstdlib before cstdio, which is not sorted order. DmsAngle::Format is a one-statement body that simply forwards degrees, minutes, seconds, negative and wrap to FormatSexagesimal, yet it is spread over three lines even though it fits within the column limit. I intend to run the formatter and take its output, not hand-edit, so the file ends up matching whatever the configuration produces. That means cstdio goes before cstdlib and Format collapses onto a single line. Behaviour stays exactly the same.

The same pass touches other files: test tables get expanded, function braces are attached, and constructor initialisers go one per line. I should check that reordering includes doesn't break anything that depends on include order. There is no new behaviour to test. The bar is that the existing tests, including the DmsAngle Format cases, still pass unchanged and that a second formatter run makes no further changes.